A freshly created data folder has no statutory cost tables. So nothing can quote compulsory insurance, weight tax or inspection fees from official figures, and the eco car flag has nowhere to be stored. A new folder should come with the cost tables beside the label sheets, filled with the shipped figures, and the folder-creation tests should say so.

Today the folder-creation test checks that each file holds exactly the tables its schema defines. It compares the names in sqlite_master, ignoring sqlite_ tables, against an expected list. Once the cost work lands, folder creation also has to set up the cost tables through the cost store: CarEco, StatutoryCost and StatutoryCostSettings. I want them in the main file, 001.mdb, next to the label sheets, because the document and the panel reach them through the main connection. Rather than folding them into the general column-table schema, the test can add these three names to the expected list for 001.mdb only. That keeps the comparison exact for every other file, so tables that leak into the wrong file would still fail the test.

The test that checks the shipped job categories and the default label sheet should also check that the cost tables arrive filled. I can open a CostStore on store.mainConnection() and compare the number of rows() with CostStore::shippedRows(). If rows() fails, falling back to an empty vector makes the count mismatch visibly. The test file needs to include the CostStore header. Older folders without these tables are a separate path, where the document adds them on first open, and that path gets its own test elsewhere.